The folder lock misjudges who may replace files, and it trusts whatever sits at its lock file's name. It reads only the folder's mode bits and ignores access control lists. It writes to or chmods any file found there, even a person's own file hard-linked to that name. It misses a lock file that is moved away and back while held. It can deadlock when one set's two folders share a lock file.

The lock should follow the folder's real permissions, including its list. It should change only files that are plainly its own. It should notice every replacement of the lock file and refuse cleanly with a useful remedy.

Today the lock's idea of who may replace files comes only from the folder's mode bits. `replacersBits` checks group and other write and search bits, and `sharedReadBits` takes a bare `struct stat`. On a folder with an access control list, the group bits in the mode are the mask, not the owning group's entry. The lock file can also inherit a default list, which lets in people the mode does not show. So the lock file's permissions and the records' read bits can both be wrong. I want the folder's list read once, as the lock is taken, and kept on the lock as `folderAcl()`. `replacersBits` should go through a shared `replacingClasses` helper. `sharedReadBits` should take the `FolderLock` itself rather than a `stat`, so that every caller gets the list with it. The lock file the program makes should have its list stripped down to its mode. When root makes it in a person's folder, it should belong to the folder's owner and carry the folder's bits.

The second problem is what the program is willing to touch. At present it settles and chmods whatever regular file it finds at the name. That name might be a person's own file hard-linked there, and writing the lock text into it would change that file under every other name it has. The rule I want: write, truncate or re-permission a file only when it has no other names and its text is empty, or is the whole or the start of this build's lock text or the earlier build's. Anything else counts as "not a lock file of the program's" and is refused with a rename remedy. A hard-linked lock file whose text is already correct, as in a `cp -al` snapshot original, can still be used as it is, because nothing needs changing. The person's own lock file whose bits or list are too wide or too narrow is reset to the folder's. That is the job of `Change::Bits` and `Change::Narrow`. A file belonging to anyone else that lets in a non-replacer is still refused. For that reason the existing "may be opened by others" test cases have to move to a root-owned file, since the person's own file would now be narrowed instead of refused.

Third, `stillAtName()` compares only device and inode. A file renamed away, replaced by a new lock file someone else takes, and then renamed back looks unchanged. Comparing change time as well catches that, because a rename updates ctime. The catch is clock granularity. If ctime is coarse, a later change could show the same value. So a lock is not counted as taken until the clock has moved past the lock file's ctime. A ctime more than `kLongestTick` ahead is another machine's clock, which the program cannot wait for. I keep two snapshots: `opened_`, taken at open, and `lockFile_`, taken when the lock is counted as taken. A lock file that changes between open and lock, including one settled by the previous holder, is opened again.

Fourth, sets. If two folders of one set resolve to the same lock file, taking the second lock would wait on our own first lock. `FolderLocks` becomes a friend so it can pass the ids already held, `heldForOthers`, into `take` and `acceptable`, and that case is refused at once.

Settling also has to skip records of people who cannot replace the person's files, such as a stranger's in a sticky folder or an ex-member's. A replacer's record that cannot be opened may be a set in the middle of committing, so it makes the folder OutOfReach rather than being ignored. NotNeeded should hold whatever stands at the name.

Tests should pin down several cases. A lock file moved away and back while held must fail the holder's check. A non-program file at the name must be refused with the rename remedy. A person-owned unopenable file must get the "is yours, but its permissions keep you from opening it" message. Root-owned over-wide files must still be refused. ACL-based cases should use xattr helpers.